Snapshots misbehave in three situations. The same game folder reached by different paths, such as a symbolic link or a Wine prefix's "dosdevices/c:" versus "drive_c", gets separate snapshot lists. That also lets a store reached through a link into the game slip past the "outside the game" check. Pruning a neighbourhood's snapshots should remove only folders the store itself made, including ones it was interrupted removing, and must never follow a link out of the store. And restoring over a neighbourhood file grown too large for the game should still work, with that file kept in the undo snapshot.

Today `Normal` makes a path absolute, resolves "." and ".." lexically and drops a trailing separator, but it leaves links alone. On Linux the game is often reached through a link, and always through Wine's "dosdevices/c:" link into "drive_c". So one folder has several spellings and several keys, and `ListSnapshots` run with one spelling cannot see snapshots taken with another. The same gap hurts the containment check. A store path such as a link pointing at "UserData3" looks outside the game to a lexical comparison, so snapshots could be written into the very folder they protect. `NameInGame` has the same weakness, because it takes the file's path lexically relative to the normalised game folder.

My fix is to resolve links in `Normal` with `weakly_canonical` on non-Windows systems, keeping the lexical steps after it. I prefer that to comparing device and inode numbers at each call site, because every key, comparison and recorded name already goes through `Normal`. `NameInGame` needs care: it should resolve the parent folder the same way but leave the file's own name alone. A file that is itself a link is then named, not followed, and cannot be recorded under its target's name. Windows stays lexical.

Pruning is the second problem. Removing a snapshot currently deletes the record first, so a removal stopped half-way leaves a folder with no record. Such a folder cannot be told apart from one a user or another tool put in the group. I plan to mark the store's own in-progress work with a separate part record, "snapshot.part". Removal then means: delete the copies the record names, then the record, then the folder only if that leaves it empty. A folder counts as the store's only if its part record parses and its id matches the folder name, which `ReadRecord` checks once it accepts a record name. A forged part record under another name, a folder of stray photos, and a link to somewhere else all stay. A group folder that is itself a link has to be refused outright, and whatever it points to left untouched.

Third, a restore that meets a neighbourhood file over `kLargestGameFile` probably fails today while taking the undo copy. It should instead keep that file byte for byte in the undo snapshot and put the saved copy back. I also want refusals reported as their own kind, so `Refused` should return `FileErrorKind::Refused` rather than `WriteFailed`. The command-line side can then print "Nothing Changed" and keep going. That layer's tests already expect this, and one save test now passes "--no-snapshot" so that its injected write failure still reaches the save itself.

The tests should pin each behaviour. For pruning, plant four entries beside a real snapshot: a foreign folder, a folder with a part record whose id does not match, a link to an outside folder, and the real snapshot with its record renamed to the part name. After the next snapshot, only the last is gone, and the outside photo and the foreign file are intact. Then replace the group with a link and check that taking a snapshot fails and the target still holds just its one file.

For keys, take one snapshot through each of four spellings (the plain path, a shortcut link, drive_c, and dosdevices/c:) and require every spelling to list all four. Restore through the dosdevices spelling and check the bytes. A store given as a link into "UserData3" must be refused and leave that folder with only its two entries. Link tests are skipped on Windows. For the size case, resize the neighbourhood to one byte over the limit, restore, and check both the restored bytes and the kept file's size.